When the fix command meets a pack in the mods folder that is a symbolic link to a file outside the folder, it may rewrite that outside file. That file may belong to another folder or to the game install. fix should refuse such packs with a clear reason and leave their real file untouched.

In applyFolderFix, each pack is refused only when pack.place.context() says it is one of the game's own packs. Any other pack is checked against what the doctor read and then written. A pack reached through a link out of the folder falls into that second path, so its real file can be overwritten. The place now carries outsideFolder, and I add a branch after the context() check that fails with FileProblem::NoPermission. The reason is a shared engine_reason constant, so the Polish translation table can map it the way it maps the other reasons. The game's-own check stays first, so a link into the base install is still reported as the game's pack. diagnoseFolder also has to stop marking such problems as fixable.

A test should build two links. One is a link to pak0 that fix never mentions. The other is a link to a pack elsewhere, which dry-run and a real run report as left alone. The test should confirm both real files stay byte-identical.